Each tick of the main window polls the connection several times in a row. This works around commands that are queued but not yet handed to the socket. It is costly and hard to follow. Queued commands should reach the socket as soon as they are queued, so that one poll per tick is enough and replies are not held up.

Today Tick calls PollCommunication, which runs communication.Poll() and then BrivelCommunication::Poll() for up to kPollRounds rounds. It stops once the connection is no longer reading or is awaiting a reply. Tick calls it again right after panel.ShowGroup has shown the root. The comment names the reason: the last pass of a poll can queue a command that only the next poll hands to the socket. I think the cause is in Send. It runs a readiness test first and writes only when that test says writable, so a fresh command can sit pending until a later poll.

I am changing Send to write straight to the non-blocking socket. On would-block it counts zero bytes sent and keeps the rest pending. Any other error closes the socket and returns kNetSendError. With that, a queued command leaves during the same pass, so Tick needs only a single communication.Poll(), and the extra poll after ShowGroup can go too. WatchSocket still runs right after the poll. Any remainder of a partial write still waits for a later poll, so the loop has to keep watching the socket. I still need to check whether the explicit BrivelCommunication::Poll() call did anything the plain Poll does not, and whether kPollRounds has other users.

A test should show three things. A command queued during a poll reaches the socket in that same tick. The tree appears after logon without extra polling. A full socket keeps the unsent part pending without failing.